Every undo step currently stores a full copy of the entire sermon tree. On long sermons, each small edit therefore costs a complete tree copy in time and memory. Recording an undo step should cost roughly in proportion to what changed, and undo and redo must behave exactly as they do now.

Today makeSnapshot calls m_root->deepCopy(false) on every record, so every step holds a private copy of the whole tree. restore hands that tree straight to setRoot, which is fine only because nothing else holds it. I want each new snapshot to reuse the subtrees of the previous snapshot that are unchanged. So I keep the last snapshot tree in m_snapshotBase and build the next one with a sharing copy against it. That makes makeSnapshot non-const.

Once snapshots share nodes, the live tree can no longer take ownership of a restored snapshot, because editing it would corrupt other steps. restore therefore keeps the snapshot as the new base and gives setRoot a deepCopy of it. Undo then pays for one full copy, but recording stays cheap. That is the better trade, since recording happens far more often. A full structural diff is not worth it. Matching a base child at the same index, or one place off, covers a single insert or removal.

Tests should check two things. First, undo and redo round trips are unchanged after inserts, removals and text edits. Second, editing after an undo never alters a stored step. The comment on UndoSnapshot needs rewording, because it no longer says the truth.